The data check (--check-data) prints one line for each of the 84 meshes in the pack every time it runs. That buries the problem lines and the summary that people actually look for. By default the check should show only problems, the summary and the music file size. The per-mesh listing should appear only when asked for with --verbose, which goes together with --check-data.

Right now CheckData writes an "  mesh …" line with index, name, kind, vertex and face counts and a damaged marker for every mesh it counts, unconditionally. The counting of meshes, vertices and faces still has to run every time, because the summary ("153 entries, 84 meshes", the byte total) depends on it. So I only want the fprintf to depend on a new verbose flag. I add verbose as a trailing parameter defaulting to false. Existing callers such as the test helper then keep compiling and get the quiet behaviour. main passes options.verbose. The header comment says verbose adds a line for every mesh. The options parser probably needs a look so that --verbose is accepted with --check-data and refused on its own.

In the test, the Check helper gains a verbose argument that it forwards to CheckData. The sound-files test should pin down two things. Without verbose, the summary and the music line are still there and no "  mesh " line appears. With verbose, the status is still 0, there are exactly 84 mesh lines, and data\head.wob is named. Checking the count in both modes catches any print that slips outside the flag.